The setup guide tells people whose computer sits on several networks to start the receiver with --bind so it listens on one address only. When they do, the app's discovery broadcast on that network no longer finds the receiver, so it never appears in the list and the user cannot pick it and log in. A bound receiver should still be found by the broadcast on its network and accept logins as before.

With --bind, the receiver's discovery socket is probably bound to the given unicast address. On common platforms a UDP socket bound to a specific unicast address does not receive datagrams sent to a broadcast address, so the app's broadcast never reaches the receiver. In runReceiver the poll loop watches only the stop pipe, discovery.fd() and the session fds, so nothing else can see those datagrams. I can't simply stop binding discovery, because the user asked for one network. Instead the discovery object keeps a second socket for broadcast traffic, and only when --bind is given. The loop adds its broadcastFd() to the poll set and calls handleReadable() when either discovery fd is ready. Without --bind that fd is -1, which poll skips, so the unbound case watches no more sockets than before, though the fds vector gains an entry. handleReadable still needs a look, to make sure it reads from whichever socket is ready and answers from the bound address.

The test starts a receiver with --bind 127.0.0.1 and waits for its "discovery listening on 127.0.0.1:25736" notice. It then checks that the app discovers "Bound Desk", that logging in with the right passcode shows no alert and lands on the touch pad tab, and that the receiver logs a connect line followed by a successful login.